The export-report tests loop over tables of cases, but when a check fails the output doesn't say which case it came from. The summary-line loop gives no label at all. The cancellation loop labels only its own expectation. Each failure should name its case.

Both table-driven tests in the export report suite run a loop of EXPECT_EQ calls. In the summary test, a failing case prints only the two strings that differ, and the row they came from isn't named. In the cancellation test, the domain and code are streamed onto that single EXPECT_EQ with <<, so they label that assertion and nothing else. I'll switch both loops to SCOPED_TRACE at the top of the body. That follows the pattern used in the other test files, and it means any assertion added to the loop later gets the label automatically.

For the summary case, the expected text is already a readable, unique label, so I'll trace with it. For the cancellation case, SCOPED_TRACE takes a single message, so I'll build the string from platform::toUtf8 of the domain, a space, and std::to_string of the code. That needs an explicit include of <string>. The summary EXPECT_EQ line stays as it is, the cancellation one only loses its streamed label, and no test behaviour changes. Only the failure output gets the label.